The purchase report window draws its stacked bar chart with Qt Charts. That pulls in a whole charting module for one chart. On paper it is copied from a graphics scene, which keeps the on-screen aspect ratio and does not use the report's table font. I want a chart we draw ourselves, with the same look and tooltips, that prints cleanly. The VAT page's columns should also fit its texts.

The window builds a QChart today, with a QStackedBarSeries, a QBarCategoryAxis for periods and a QValueAxis for amounts. fillChart refills the bars and scale on every report. Printing renders the chart's scene into the page area with Qt::KeepAspectRatio. I will replace all of that with one BarChart widget. It reads the existing ChartModel directly and takes a colour callback: the largest suppliers get a fixed palette in order, and the row named by PurchaseReport::othersName() goes light grey. The chart then needs no separate build or fill step, and the QChart, series and axis members go away. Content in the print code holds a const BarChart, and draw calls its render with the page rectangle and the table font rather than going through a scene.

Edge cases are zero and negative amounts, which should give empty segments, an all-zero report, and thirty yearly periods whose labels must still fit. The test should fill a plain model and check each segment's height against one scale. It should also check that stacked segments touch, that every segment stays inside the widget, and that each segment at least three pixels high has its colour at its centre and shows its tool tip. Separately, the VAT columns get fitted the first time that tab is shown, tracked by m_vatFitted. choose probably has to clear that flag for each new report.